The PDF label writer spells out a rectangle's "x y w h re" path operands twice, once in fillRects and once in pushClip. The text shaping code likewise computes the alignment offset in three places. This is a cleanup with no change in output. Any later fix to number formatting or alignment should need making in one place, so the copies cannot drift apart.

Right now fillRects writes each rectangle by appending x, y, width and height with appendNumber, separated by spaces, then " re\n", and ends the path with "f\n". pushClip writes "q ", then the same four numbers, then " re W n\n". The two sequences are identical up to the "re" operator. I'll pull that into a small template beside appendNumber and appendInt that writes the operands and " re" with no line ending. Each caller then adds its own tail: a newline per rectangle in fillRects, and " W n\n" in pushClip. Leaving the newline out of the helper is what lets both callers share it. A version that bakes in "\n" would not fit the clip case, where W and n follow on the same line.

The bytes written must stay exactly the same. A test should pin down the content stream for a filled pair of rectangles and for a clip push, including fractional and negative coordinates, so that spacing and line ends match the previous output. The text shaping code has a matching cleanup. fits and draw share one alignment offset calculation. Per-line horizontal alignment reuses it by passing a zero-height size. Its tests should confirm that fit decisions and glyph positions are unchanged for each alignment flag.